When a drive controller project is replayed, the accessories saved in the file are not kept in line with what the options dialog offers for the restored selections. The previous check simply rejected any mismatch. Instead, the stored accessories should be reconciled with the catalogue so they match what the dialog shows, and the user should be told about any changes.

Right now the drive controller replay checks its accessories against the offered list and throws if any are not stored as offered. The replay is moving to a reconciliation object that gathers differences between the file and the catalogue and reports them at the end. The options-levels dialog already knows what it offers (offeredAccessories, accessoryRequest), so I'm giving it a method the setup form calls after the cascade has run. That method trims the stored choice down to what is offered. I'll call it from the form through Forms::find<frmDriveControl>, after cmdDriveController_Click, so that the dialog's lists are filled by then.

There are edge cases. If any level list in m_cmb1 has no selection (listIndex below 0), the dialog isn't configured, so there is nothing to compare against and it returns early. When there is no expansion, or the expansion isn't chosen, the plain keepOffered path on the reconciliation is enough. With an expansion chosen, cards must survive. So I rebuild the choice with AccessoryStore::Offered_Part, passing the current choice, and then store it as shown rather than reporting it as a plain offer mismatch. I'll need <algorithm> for std::ranges::all_of. Tests should cover an unconfigured dialog leaving the choice untouched, unoffered entries being dropped and reported, and cards being kept while the expansion is chosen.